The aspect grid, the aspect list in the full report, and the aspect lines on the natal wheel all use one fixed natal orb rule. They ignore the orb set the user has chosen for the session. So a user who picks wider or tighter orbs sees the same aspects as before, and the report disagrees with what they asked for. All of these should honour the session's chosen orbs. The window also needs to show an aspect grid, and it should be the very same grid the report prints, under the same orbs, so the two never drift apart.

Today `AspectosUnaVez` takes only the list of aspecting points. It hard-codes `ReglaNatal` when it calls `BuscarAspectos` with `ParesAspecto::UnaVez`, and then drops pairs where both points are angles (Id < 0). `ArmarInformeCompleto` feeds that result to both `Rejilla` and `ListaAspectos`. So the report's grid and list can only ever reflect the default natal orbs. The session already carries `s.orbes`, and `ReglaOrbesNatal(t, orbes)` builds a rule from it. The cause is simply that the rule is fixed inside the helper instead of being passed in.

I'll have `AspectosUnaVez` take a `ReglaOrbe` parameter. In the report I'll pass `ReglaOrbesNatal(t, s.orbes)`. I could have built the rule inside the helper from the tables and an `Orbes`. But passing the rule keeps the helper about pairing and nothing else, and both callers already know which orbs apply.

For the window, the tempting route is a second grid assembly. I'd rather expose a public `RejillaNatal(t, orbes)` declared in the header. It computes `PuntosAspectoNatal(t, true)`, runs `AspectosUnaVez` under the chosen orbs, and returns the `.rejilla` of the same `Rejilla` block. That way there is one definition and the report and window cannot disagree. The small cost is that the points are computed twice when both are built, which is acceptable.

Elsewhere, the wheel's `DrawAspects` has to take the orbs too. It gets them from `header.orbes` through `DrawBody`, so the drawn lines match the listed ones. `Predictivas` must now read `s.JdTransito()` as an accessor, because the session keeps the transit instant with its rings.

A test should check several things:
- With the default orbs, the grid and list come out identical to the old `ReglaNatal` output, assuming the default orb set maps to it. That needs a check.
- With a wider set, a pair just outside the default orb appears in both the grid and the list.
- `RejillaNatal` matches the report's grid cell for cell.
- Angle–angle pairs still never appear.